Today a client can send a text value of any length in an add or update body, and the server accepts it. Nothing bounds a name, an address part or a setting. The server should refuse text longer than its column allows, counting characters rather than bytes, so Cyrillic and emoji are treated fairly. Assignments should also come out in the model's column order whatever order the body lists its members in, so the same statements get built. The fuzzer that checks the body reader should insist on both.

The fuzz target reads a table byte and a JSON body, then traps if the reader reports an error yet still returns assignments, or if any assignment does not fit its column. FitsColumn currently treats Text the same as DateTime: any string passes. Columns now carry a maxChars, a length in Unicode code points that is 0 for non-text kinds. So the property has to grow. For a Text column the value must be a string, and its character count must not exceed that column's maxChars.

To count characters I count every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. That matches a code-point count for valid UTF-8. It is also cheap and needs no decoder in the harness. DateTime stays a bare string check, so I split it out of the shared case. The column index comes from assignment.column. The id column is handled earlier, so indexing table.columns with it is fine.

The second property is ordering. A body's members can arrive in any order, but the assignments must be sorted by column. I express that with std::is_sorted on column and trap otherwise. That needs a new algorithm include, which count_if uses too. The unit tests cover the same ground more directly. One sweeps every text column with one-byte, two-byte and four-byte letters, both at exactly maxChars and one character over, and expects an "at most" error. Another permutes a Patients body and expects one identical, sorted column list that starts with the id column.